Loading the settings reads dozens of keys from one profile file, and at present each key read opens the file, reads all of it, detects and decodes its encoding and rescans every line. That is wasted work on every start. It also means one load can see two versions of a file that changes partway through. The settings load should read the file once and take every key from that single reading. Each key must give exactly the answer the per-key read gives today, including the default handling and the truncation to the buffer size.

Today getProfileString does everything on each call: readWholeFile, detectEncoding, decode from contentStart, scanLines, then locate, and finally copyOut of the value or of the trimmed default. The settings reader calls it once per key with the same path, so the read, decode and scan are repeated for every key. I want to split the call in two. A snapshot object does the read, decode and scan once in its constructor and keeps the text and the lines. A const get method does only locate and copyOut. getProfileString then just builds a temporary snapshot and calls get, so it keeps a single code path and the two can never answer differently. I prefer this to a cache keyed on path inside getProfileString: a cache would need a rule for when it goes stale, whereas a snapshot that belongs to the reader makes "as the file was when it was made" explicit.

The Line entries index into the stored text, so I delete copying of the snapshot to keep its text and lines from getting separated. An unreadable or missing file leaves the text and lines empty. locate then finds nothing and the trimmed default comes back, as it does now. The reader builds the snapshot after failure_ and keeps it as a member, and text() calls file_.get.

The test should check that the snapshot answers like get. The cases are case-insensitive sections, a repeated section, a UTF-8 file with a BOM, a missing key with a padded default, and truncation with bufferSize 3. A rewrite of the file after the snapshot is made must not show through it, and a missing file must give the trimmed default.